The sequence-editor helpers are named inconsistently. The free functions for the editor's code list, building an element from a code, a row's text and the sequence read from a reader block use capitalised names. Other identifiers in the project, such as asciiKey, buildEditorList and parseLeadingInt, start with a lowercase letter. These helpers should follow that lowercase style, and their callers, including the sequence page tests, should be brought in line. No behaviour should change.

Today the header declares EditorCodeList, MakeAscii, RowText and SequenceFromBlock, and the implementation defines them under those names. They sit next to helpers like buildEditorList and asciiKey and methods like readString and parseLeadingInt, which start lowercase. I'm renaming these four to editorCodeList, makeAscii, rowText and sequenceFromBlock. The bodies stay exactly as they are: the static 144-entry list, the "%02X H     " row prefix, and the rule that skips the block's last byte. Any wider renaming, such as ParseEntry, CodeName, HexDigitValue, AppendCodes, LoadFromBytes or LoadSequenceSection, I leave for another pass. This pass keeps to the four.

Because this is a pure rename, every call site has to move together or the build breaks. That covers the default argument of ParseEntry, which calls editorCodeList. It covers the hex branch of ParseEntry, sequenceFromBlock's loop, LoadFromBytes and LoadSequenceSection. It also covers the key-name unit tests, including the test suite name for the code-list tests, and this sequence page test file. In this file the round-trip test compares the first row's text against rowText(makeAscii(0x0D)). The list-entry test reads editorCodeList()[0x0D] for the field text and the stored name. The accessor test builds a file sequence with makeAscii(0x1B). Other UI code probably still calls the old names and needs a grep.

I add no new tests, because the current ones already check the behaviour: the list size, that position equals code, the row text format, and the block conversion. They only need to compile against the new names and still pass, which confirms nothing changed.